On the home summary table, the tooltip of each row's "Desglose de …" button ends with a hard-coded " (Ctrl+D)". That text is typed by hand, so it does not follow the platform's way of writing shortcuts (on macOS the same shortcut is Cmd, not Ctrl). It can also drift from how the export and other actions show their shortcuts. The hint should be built from the real key sequence, in the same style as the app's other shortcut hints, so users see a shortcut that matches what they actually press.

Right now `nuevosBotones` builds the breakdown button's tooltip by appending the literal " (Ctrl+D)". Nothing ties that string to Qt::CTRL | Qt::Key_D, so the platform's native wording is lost and the format can drift from other shortcut hints. Elsewhere the project appears to format these through `export_actions`, probably with `conAtajo`, which takes the base text and a QKeySequence. I'd call it with QKeySequence(Qt::CTRL | Qt::Key_D) and include "widgets/export_actions.h". That keeps one formatting rule instead of a second hand-written copy. I should check that the helper's output matches what the literal gave on Linux or Windows, since a test may already compare tooltip text.

While in this file I'd tidy two nearby spots. `registroEnFoco` calls `desgloses_.value(it.key())` twice in one condition. Reading it once into a local `const QToolButton*` is clearer and the behaviour stays the same: it returns the key whose chart button or breakdown button has focus, and -1 otherwise. In `colocaBotones`, the tab-order loop static_casts each map value to QWidget*. The maps probably hold QPointer<QToolButton>, so taking `.data()` and looping over QToolButton* says what the loop really holds, and `setTabOrder` still accepts it. I'd also put the QMenu include back in alphabetical order.

A null entry in either map still reaches setTabOrder just as before. I'm not changing that here. For tests, I want to pin down three things. The breakdown button's tooltip should end with the helper's rendering of Ctrl+D, not a fixed string. `registroEnFoco` should return the row when only its breakdown button has focus. And the tab order should still alternate chart button then breakdown button, with rows in sorted order.